Several source lines in the table code and its tests run past the project's column limit, so the formatter check flags them and the wrapping looks inconsistent. Among them are the memo-file setup calls in TVxSmartDbf's create, open and pack paths. The tests also carry two private copies of the same "wait until a file stamp is past its settle margin" routine. I want everything back within the limit and wrapped the way the formatter would do it, with one shared copy of that wait, and no change in behaviour.

CreateMemoFile and OpenMemoFile each call SetupMemo with the memo stream, table stream, file name, access mode, storage type, outer stream and the two lock callbacks. In both, the first line reaches OnOuterStreamLock and runs past the limit. CreatePackMemoFile makes the same call for the pack memo stream all on one line, which is longer still. The fix is to rewrap, not restructure. I break the two memo calls after FMemoOuterStream so both callbacks sit on the continuation line. I break the pack call after OnOuterStreamLock. Arguments and their order stay exactly as they are. I could bundle the arguments into a struct or add an overload to shorten the calls, but that reshapes an interface for a layout problem, so plain wrapping is the right size.

In the tests, the follower test and the update test each define a routine that sleeps until the change time plus FileStampSettleMargin plus a millisecond. The update test's copy reads the stamp from a file name itself. I move one version into the shared test support, next to the file-stamp mode helpers, and have it take a TFileStamp. The update test then passes FileStampOnDisk of the index. The comment explaining why that test waits moves to the call site. The now-unused thread include goes from both tests, and chrono from the update test. While there, I rewrap the over-long lines in the replaced-file test and the DOS-rebuild loop, using named locals for the index path and the byte count. For the index path this also means the test pushes back the path it actually copied in, rather than rebuilding it.

Nothing should behave differently. I need no new test. The existing memo, pack and file-stamp tests should pass unchanged, and the formatter check should come back clean.